The tests each work out the virtual camera's identity on their own. Some read the device id and name from VirtualCameraSink. Others build PipeWire node names by hand from the extension's identity strings. I want all of them to take these from the camera service's single definition of the virtual camera, so the tests cannot drift apart.

This test file takes kUid and kName from VirtualCameraSink::kDeviceUniqueId and VirtualCameraSink::kDeviceName. That ties a camera-service-level fact to the app sink class. Other tests do worse: they join "orlenta-camera." with kDeviceIdText and a stream id text from extension_identity.h. The virtual_camera namespace under camera_service already defines kDeviceId, kDeviceName and the source and sink node name helpers, so the tests should take their values from there. Here I only switch kUid and kName to virtual_camera::kDeviceId and virtual_camera::kDeviceName and include camera_service/virtual_camera.h.

To make that header cheap to include, it should stop pulling in camera_service/camera_service.h and forward-declare Uuid instead. Its implementation file then includes camera_service.h directly. This file probably still gets MemoryCameraService from somewhere else, so that needs a check. The test behaviour should stay the same as long as the sink's constants equal the virtual_camera ones. That is probably true, but I should confirm it.